The statement tests that seed Hlx591Nzp rows with validity windows relative to today spell out the dates twice, once in PostgreSQL syntax and once in SQLite syntax. The two SQLite variants disagree: one uses the local date, the other uses `date('now')`, which is UTC. Near midnight, or on a machine not running in UTC, the seeded "today" can fall on a different day from what sysdate and trunc(sysdate) report, so the tests can fail depending on when they run. I want these rows seeded the same way on both backends, with "today" always meaning the local day.

Right now each test that needs Hlx591Nzp rows builds a backend-specific insert. On PostgreSQL it uses `current_date ± n`. On SQLite it concatenates `date(...)` with ` 00:00:00`. In DatesTravelAsTextAndBadDatesAreRefused the SQLite side passes 'localtime'. In TwoRowsForASingleRowSelect it does not, so those rows are dated in UTC. The runtime's notion of "now" is local, so the second test is quietly tied to the machine's timezone and the time of day. The duplication is what let the drift in: every new test copies one of the two strings, and nothing forces them to agree.

I'd rather not just add 'localtime' to the second SQLite string. That fixes today's bug but keeps two date dialects in every test. Instead I'll put a small helper in the shared test support. It takes the key plus day offsets for the start and end of the window, so the tests become calls like (2, -1, 1) and (3, 0, 1). The helper decides once, for both backends, how a local calendar day becomes a stored value. The rows' dates then come from one place. The comment in the first test should say explicitly that both sysdate and trunc(sysdate) are local.

The same definition of "today" is useful elsewhere. The upload end-to-end test currently checks only that BnrEdt's year matches jetzt(), which is a weak assertion. It can instead capture today's date before the run and check that the stamp falls on that day, using helpers from the same support header. Midnight is the edge case: a run that crosses it could still disagree. Capturing "today" before the work starts keeps the window small. The key checks are that NzpRead returns the row valid today, that two overlapping rows for one key still give -1422, and that both hold on both backends.